The stream-splitting test repeats the same drain loop twice inside its feed helper: once before each chunk is copied in and once after the last chunk. Each copy spells out the full StreamSplitter::Next qualification. A sibling test for the message stream has the same duplication. I want the draining written once per test, so the tests read plainly and stay in step with each other. Test behaviour must not change.

Right now `feed` in TheStreamSplitsIntoTheTextsAtTheirZeroBytes does three things. Inside its copy loop it pulls every complete text out of the `StreamSplitter` until `next` returns `NeedMore`, recording "(oversized)" for `Oversized` results. It then copies as many bytes as `spaceLeft()` allows. After the loop it repeats the same draining, because the bytes added last may complete a text. The two loops are identical, and each one spells out `gameclient::StreamSplitter::Next` three times. That makes the lines long, and it makes it easy for the two copies to drift apart.

I'll hoist the drain into a `takeAll` lambda that captures `splitter` and `out` by reference. It sits beside `feed`, and `feed` calls it both inside the loop and at the end. A local `using Next` alias shortens the enum references. I'm keeping the drain-before-copy order, because draining is what frees buffer space, so the order matters. I'm also keeping the final drain. Without it, texts finished by the last chunk would wait until the next `feed`.

The message-stream `split` helper gets the same treatment so the two tests read the same way. Expectations stay untouched: the existing assertions on pieces, zero-byte splits and the oversized text for the 8-byte buffer should pass unchanged. That shows the refactor preserves behaviour.